In batch mode every line of the input file runs as its own command, but when several lines fail, their error messages give no clue which line caused them. Errors should carry their line number. Lines beginning with # should be skipped as comments, so batch files can be annotated.

Right now the batch loop reads lines with getline, splits each one on whitespace and skips it only when it holds no words. It builds a Context that writes straight into the shared err string, runs command, and keeps the worst status. Because every message from every line lands in err as it is, "Illegal number(s): I" followed by "I = divide by zero" cannot be traced to input lines. A line such as "# note" is run as a command today and fails.

I'll count lines in the loop. I'll give each line's Context its own local string for errors, then split that string on newlines and prefix each message with "line N: ". Counting the lines I read, not the commands I run, means blank and comment lines still move the number forward, so it matches the file. Capturing the output per line avoids touching every place that writes err. A comment is any line whose first word starts with '#', so indented comments count too. Out stays shared, and the worst-status rule is unchanged. The batch test should use a comment and a blank line between two failing lines and expect "line 1:" and "line 4:".